The frame loop's CPU-access brackets around the DMA input and output buffers use the project's own copies of the kernel's dma-buf sync flags, request codes and structures. The allocator has to keep those copies honest with static asserts, and run_state.h gathers unrelated module state: the allocator handle, the statistics record and the buffer set. I want the kernel's own dma-buf and DRM definitions used directly, so the ABI is not defined twice. I also want each module's state to live with that module, so that including the run-wide header no longer pulls in everything.

Today sync_cpu_access returns early unless mem_ops->need_sync is set. Otherwise it calls dma_buf_sync with one of four combined constants: DMA_SYNC_WRITE_START and DMA_SYNC_WRITE_END around read_image_from_file filling run_bufs.in_pic, and DMA_SYNC_READ_START and DMA_SYNC_READ_END around process_frame writing run_bufs.out_pic to the output file. Those constants, the request codes and the small request structs are private mirrors of what linux/dma-buf.h and the DRM headers already define. The allocator only trusts them because of static_asserts against DMA_BUF_IOCTL_SYNC, DRM_IOCTL_GEM_CLOSE and the DMA_BUF_SYNC_* bits. That is a second definition of a kernel ABI that buys nothing.

I'll include linux/dma-buf.h here and pass the kernel flags as they are: DMA_BUF_SYNC_START or DMA_BUF_SYNC_END, OR'd with DMA_BUF_SYNC_READ or DMA_BUF_SYNC_WRITE. The static_asserts already prove these values equal the mirrored ones, so the ioctl sees identical bits. The allocator will then fill struct dma_buf_sync and struct drm_gem_close directly. The wrapper can't keep the name dma_buf_sync, because the function would hide the kernel struct tag of the same name and muddle every use. So it becomes sync_dma_buf, and each caller moves to it, including the mesh DMA-FD exercise, which brackets its mesh load the same way. I prefer the raw flag expressions at call sites over keeping project aliases defined from the kernel bits. Aliases would just be a thinner copy of the same duplication.

The other half is the header split. mem_fd and mem_ops leave run_state.h and are defined in the allocator source. mem_ops is still read here through need_sync, so its declaration probably has to come from dma_alloc.h, which I still include; I need to check that. run_state.h will stop pulling in run_statistics.h, working_buffers.h and dma_alloc.h, and working_buffers.h will drop run_statistics.h too. This file uses the statistics types, so it now includes run_statistics.h itself instead of getting it transitively. Any other file that leaned on those transitive includes will need the same fix, so a full build is the real check.

Behaviour should not change. The warning messages, the early return when need_sync is false, and the errno reporting through strerror all stay as they are. A test worth keeping would run a frame through a back end that needs sync, with a stub that records the flags. It should see start|write then end|write around the input read, and start|read then end|read around the output write only when out >= 0 and stream_skip is zero. It should also confirm that no ioctl is made at all when need_sync is false.